The TLS client and the plain TCP client each call POSIX socket and signal APIs directly: they use poll flags, raw recv and send, errno checks with their own mapping to WSA-style codes, and, in the TLS client, a private class that suppresses SIGPIPE. The same retry and translate logic is copied at every call site and could drift between the two clients. All of these platform details should live in the shared client socket layer. The clients should say only what they want done, and their behaviour on errors, interruptions, would-block and SIGPIPE should stay the same.

Right now the OpenSSL client includes poll.h, pthread.h, signal.h and sys/socket.h. It defines SigpipeGuard itself: the guard blocks SIGPIPE for the calling thread around one TLS call and, on the way out, takes back any SIGPIPE that the call raised, unless one was already pending before. WaitForTls, the connect wait and the plain-socket receive path pass POLLIN or POLLOUT straight to client_socket::WaitSocket. The non-TLS branches of Receive and Send call recv and send with MSG_NOSIGNAL and read errno themselves. Receive goes round again on EINTR, EAGAIN and EWOULDBLOCK. Send goes round again at once on EINTR, waits for writability on EAGAIN or EWOULDBLOCK, and otherwise fails with WsaFromErrno(errno). The TCP client repeats the same errno handling.

The cause is a leak between layers. client_socket already owns StartConnect, ConnectResult and WaitSocket, but the clients still have to know poll flag values and errno conventions. I want the shared layer to expose its own readiness constants for readable and writable. I also want two primitives that do one receive or one send and report a failure as a DWORD that is already translated. Their contract: a negative return with an error of 0 means "transient, try again", a negative return with a non-zero error is a real failure, and for receive a return of 0 still means the peer closed. SigpipeGuard moves into client_socket too, and this file takes it in with a using-declaration, so the guarded TLS calls keep their current wording.

I am not adding per-client wrappers, and I am not keeping errno at the call sites behind a helper like WsaFromErrno. Either way each client would still decide which errno values are transient, and that decision is exactly the part that drifts. Putting the recv/send, the EINTR and would-block handling, and the translation in one place gives both clients one definition. It also drops the POSIX headers from both files.

Edge cases to keep. The receive path must still tell 0 (peer closed, kClientPeerClosed) apart from a transient negative return. In Send there is a small change in meaning: a transient result of any kind, EINTR included, now goes to WaitForTls for writability and no longer retries the send directly. A socket that was only interrupted should report writable at once, so I expect no visible effect, but I should confirm that WaitForTls with SSL_ERROR_WANT_WRITE returns promptly in that case. The send primitive has to suppress SIGPIPE itself, probably still with MSG_NOSIGNAL, because the call sites no longer pass that flag. The step is passed as std::size_t, and the return type becomes long, not ssize_t.

Other code has to follow. The shared header must declare the constants, the two primitives and the moved guard, and the TCP client moves to the same calls; its IsAlive poll with POLLRDHUP also needs a home in the shared layer. This file still uses errno for other purposes and keeps the cerrno include, so I leave those uses alone. Tests that build their own loopback listeners with raw sockets can share one server helper, which is a good moment to tidy them.

Tests should pin down the following for both clients. A peer that closes during a send must not kill the process, and must produce the same error code as before. A peer that closes during a receive must give kClientPeerClosed for TLS and the existing result for plain TCP. A receive that would block must wait and then time out with ERROR_TIMEOUT. A refused connect must still report its SO_ERROR-derived code. A SIGPIPE that was already pending before a guarded TLS call must still be pending after it.